A second launch of the app still builds a full QApplication, connecting to the windowing system, before it finds out another instance is running and hands its arguments over. That is slow and wasteful. The second start should hand over and exit before any windowing setup happens.

Right now run_application builds the QApplication first and sets its name and version. The single-instance check happens after that, through the plugins, and InstanceGuard::acquire takes the lock and starts the QLocalServer in one step. The server needs the application object, so the lock check has to wait for it, and even a start that only hands over pays for the windowing setup. The lock alone is just a QLockFile. It can be taken with no application object, so I am splitting it out as InstanceLock, with InstanceGuard::listen taking an already-held lock later.

In run_application, before QApplication is built, I loop over builder.plugins_. Any plugin that implements qt::EarlyInstanceClaim gets claim_before_application with the identifier and args. Its error is returned as it is. I use dynamic_cast rather than a new builder field, so plugins without the claim are not affected. I still need to look at how a successful handover ends the run. Tests should check that a second start exits with no QApplication, that a lock error is reported, and that the first instance still listens.